When the first PC connection drops, its per-connection request state (the read buffer, the held partial request, the queued pass-through requests) lives as loose fields in BufferState. The disconnect handler has to reset each piece by hand. Gather this state so one reset clears all of it, and nothing the old PC began can leak into the next connection.

Today on_pc_disconnect, for connection 0, zeroes every reader's pc_wait. It then calls drop_pass_requests to empty the pass queue and drop_held_request to forget a half-received Modbus TCP request. That state is scattered across BufferState: pc_rx with its pos and len, pc_held with its length and timestamp, and pass_queue. Any field a future change adds could be missed at disconnect, and then the next PC would get a stale answer or finish a request it never started. I'll gather these into one pc_request member of type PcRequestState. The disconnect handler then just calls ctx.st.pc_request.reset(), and the includes of the request-stream and pass-through headers can go away here.

drop_pass_requests disappears. Pass-through code reaches the queue through st.pc_request.passes. The tests that fill pc_rx now write pc_request.rx and rx_len, and the file-record tests also pos. pc_wait stays a per-reader reset in the loop. pc_tx still uses kPcBufferSize, so I need to check where that constant now lives. A test should check that after a disconnect on connection 0, the queued passes, the held bytes and the read position are all cleared.